When AddFieldInfo receives a field description with columns out of order, it refuses it with an exception, and a debug assertion also fires on the console. The same kind of bad data can arrive from SAP or from a description file. Data from outside should be refused only through the exception and the trace, with no assertion, so debug runs on bad input stay quiet and do not abort.

Today the AddFieldInfo refusal test knows that one case, a column out of order where nColumn does not match its index, also trips an assertion. The test captures stderr and, for that case, expects "Assertion failed: nColumn==i," in it. So the code probably asserts nColumn==i before (or next to) the check that throws "Invalid field description in CRfcComplexParam::AddFieldInfo". An assertion is the wrong tool here, because nColumn comes from outside data: RFC_GET_STRUCTURE_DEFINITION rows, or a description file. The validation and throw already handle it, so I need to drop that assertion from AddFieldInfo, or turn it into an ordinary check. Removing the per-case check from the test alone would not be enough.

For the test, the assertion field leaves the case struct. Every case, not just the out-of-order one, must now show no "Assertion failed" in the captured stderr. It must still throw the same message and leave field count, total length and type handle untouched. The structure-query and description-file tests gain the same console check. The structure-query test adds rows whose positions are reversed or repeated, which reach AddFieldInfo. So any other assertion on input data along those paths probably needs a look too.